The power monitor polls the power-supply sysfs class on a fixed timer, and every poll reads all battery attributes off the UI thread. Each result is then posted back to the UI thread, even when nothing has changed. On machines with no supplies this is wasted work. I want polling to depend on whether any supplies exist, and I want unchanged readings to trigger no UI-thread work or rebuild.

Today `readSysfs` returns early if a read is in flight. Otherwise it sets `sysfsReading_`, copies `root_`, and starts a pool job that calls `PowerSupplyReader::read(root)`. That call lists the class and reads every supply's attributes off the UI thread, because the firmware can be slow. Every result goes back through `QMetaObject::invokeMethod`, whether or not it differs. I'll split listing from reading: `PowerSupplyReader::supplies` only lists the directory, and `read(root, names)` reads a given set. Listing touches no attributes, so I can run it on the UI thread. The list then picks the timer interval. A new `setSysfsIntervals` sets separate intervals for "has supplies" and "none", and I only call `setInterval` when the interval differs.

With an empty list, I compute the empty state inline and store it into `sysfs_` and call `scheduleRebuild` only if it differs. No pool job starts. Otherwise I capture the current `sysfs_` as `before`. If the worker's result equals it, the worker clears `sysfsReading_` itself and posts nothing. The comment says that's fine because the destructor waits for the pool; I should confirm that, and probably make the flag atomic, since it's now written from two threads. Tests should check that an unchanged reading causes no rebuild, that the interval switches when supplies appear or vanish, and that the first empty reading still sets `sysfs_`.